Tests here that need another station to write files each start their own thread and must remember to begin and end that thread's file state. This is easy to get wrong. Running work as another station should be a simple, reliable step, especially for checking that the counterparty file is not left locked while a window waits for the user.

The PostingsTest fixture has helpers like openAll, write and closeAll, but nothing for "another station". Today a test that needs a concurrent writer starts a std::thread, calls app::threadStart and app::threadEnd around the work, and joins. A sibling test does exactly this inline. The list browse is about to hold the counterparty (PRT) lock across a filling and release it at the end of the filling or event. So more tests will need to write PRT rows from a thread with its own files while a list or form waits, to prove no lock leaks past the event.

I am adding a static elsewhere helper that takes the work as a std::function, wraps it in threadStart/threadEnd on a fresh thread, and joins at once. Capturing work by reference is fine because the join happens before the call returns. The step also stays sequential: the write is finished before the scripted user acts. I need to include <thread> and app/startup.h. <functional> probably arrives through another header, but I should check. If work threw, threadEnd would be skipped. EXPECT macros do not throw, so this should be acceptable. A test should pin that an add from elsewhere returns 0 at every wait point.